The show timer ticks at full rate even when nothing is happening, and the host has no way to tell that it could slow down or sleep. It should be able to ask whether the lighting loop is truly at rest. "At rest" means no fade, ramp or pulse is running, no input is held, nothing moves by itself, and recent rounds changed nothing. Knowing this would save CPU and power on a quiet desk.

Today OnTimer runs its round, with random sliders, the work outside manual mode and publishing, and it leaves nothing behind that says whether that round did anything. publish() copies m_staging to m_output and calls the publish hook. Only m_sent records that a send happened, not in which round. Nothing notes whether ControlModel::changes() moved either. So a caller cannot tell a quiet desk from a busy one.

I'll count rounds at the end of each tick. A round is "changed" if it published or if the control change counter differs from what I last saw. Otherwise a quiet counter grows, clamped at a threshold. A single quiet round is not enough, because a control change takes a few rounds to pass through the fixture windows and back. So idle() also needs the threshold reached and no change since the last round. It further requires that Fade in and both ramps are unchecked, no input is down, the composer is not pulsing, and an optional busy hook does not report work. That hook covers effects, sounds, joysticks and remote services the timer cannot see. The header gains the hook, the constant and the state fields. Tests should pin down several things. Idle should flip only after the threshold of quiet rounds. A publish or a control change should reset the count. Each of the live conditions should block idle on its own.